The IKEK status check in the encryption key setup sits inline inside the controller polling loop. Because it is tangled up with the BMIC read and the sleep, it cannot be tested without a controller. I want the verdict on each ENCRYPTION_IKEK_STATUS reply to be testable on its own bytes, with behaviour unchanged.

Right now _VK_SetIkekEncryptionKey reads ENCRYPTION_IKEK_STATUS into a local struct on each poll and pulls out three bytes: bIkek, bIkekReset and bControllerKey. Any byte the reply does not hold is read as 0. When a remote key name was set, it returns success if the reset status is Obtained, or if the reset is NotApplicable and the key status is Obtained. It stops polling if the reset is NotFound. Otherwise it requires both the controller key and the key status to be Obtained, and it stops if the key status is NotFound. Every other case sleeps and tries again.

I'll move this logic into a telmar function, JudgeIkekStatus, which takes a ByteView and returns a three-way result: Undecided, Obtained or NotFound. This keeps the BMIC read, the return and the break in the caller. ikek and ikek_reset stay as out-parameters because the failure line after the loop still reports them. Tests should cover both branches. That includes the case where the reset is NotApplicable and the key is Obtained, the case where the controller key is not Obtained but the key is, a short reply reading as zeros, and the out-parameters being filled whatever the verdict.